The Stop question in the main window has three problems today. If the run ends while the question is up, the program closes the question without waiting for the user. Esc or the close box count as "No", so processing is stopped anyway. With auto-processing on, nothing tells the user that the next pass will start the processing again, and the timer can even start a run behind the open question. The question should stay until the user answers it. A dismissed box should stop nothing. No pass should start while the question is up. When auto-processing is on, both the question and the run's log should say that the next pass restarts processing.

Right now `StopButtonClick` sets `askingStop`, shows `WarningBox(StopQuestion, MB_YESNO)` and reduces the result to a boolean: Yes means cancel the current file, anything else means let it finish. So an `IDCANCEL` from Esc or the close box still reaches `controller->Stop(true)`. Processing stops even though the user never said so. Separately, `OnProcessingFinished` calls `CloseQuestion(StopQuestion)` when `askingStop` is set. The box disappears under the user as soon as the run ends. The existing guard on `processingEnds` already makes a late answer harmless, so closing the box buys nothing and only takes the decision away from the user.

I will keep the `ends != processingEnds || !IsProcessing()` guard. That is what makes a late answer stop nothing. I will drop the forced close, so only the user closes the question. I will keep the full int answer and return early on `IDCANCEL`. Stop then receives `answer != IDYES`, so No still means "let the current file finish". The close question keeps its own forced close. I am not touching that path.

Once the Stop question can outlive the run, the auto-process timer becomes a problem. A tick while the box is up could start a fresh run while the user is deciding to stop. The `askingStop` flag already exists, so `RunAutoProcessing` can bail out on it before checking the blocker. That way a pass cannot start a run behind the question. I considered stopping the timer while asking, but that would mean restarting it afterwards and getting its interval right again. A check at the start of the pass is simpler, and it covers ticks from any source.

For the auto-process wording, one sentence should appear in two places: appended to the question after a blank line, and written to the log when the stopped run ends. The text should live once, on `MainFormController`, as a static constant that both the form and `ProcessingComplete` use. In `ProcessingComplete` I only log it when a stop was asked for, the window is not closing, and auto_process is on. A run stopped by closing the window does not restart, so saying it would be wrong. I am assuming the controller's `stopAsked` flag reflects a user Stop. That needs a check. The log line also needs to land before whatever ends the run's block in the log.

Edge cases. The question text is built when the box opens, so toggling auto-processing meanwhile will not change it. That is acceptable. A Yes given after the run ended must leave the DB status as the run booked it. A file added while the question is up must wait, then go with the next tick once the box is gone.

The tests should cover several cases in one loop. With auto off and Yes, the file is cancelled and back to Pending, and there is no auto-process sentence. With auto on and Yes, the sentence appears in both the question and the log, and a timer timeout restarts and finishes the upload, checked by hash. With no answer, nothing is stopped and the upload completes. A second test should run the run-ends-while-asked scenario with both the real box and a scripted box. Inside the question, it waits for idle, adds a file, fires the timer and asserts no run started. It then checks that the box is still visible, clicks Yes, and verifies the booked status and that nothing was logged as stopping. Finally the next tick should process the waiting file.